When one host of a replicated set is lost partway through a run, the run history is wrong or misleading. Every host that takes the run should hold one history row for it, with the same run id. The host that stays should record the run's end, exit status 2 and its "could not be reached" ERROR line. The lost host should keep that run's start, with no end. The warning should say the run is not recorded on that host, not that the host lacks privileges.

The journal currently treats the history as one record. It reads the run id with a single query, and `record` stops recording after the first refused or failed write, warning that the server refused to write. When a host drops out mid-run, that write fails on the lost host. The warning that results probably reads as a privilege problem (something about needing CREATE) instead of naming the lost host. The journal is also changing so that `recording_` holds `database_.targets()`. `readRecorded` asks each recorded host in turn until one answers, so one UUID becomes the run id on every host. The test has to pin down what the user sees per host.

In the replicated-set test I need a small helper that reads the newest `run_history` row from a server. It should return the run id, the exit status and the message, with NULLs spelled out. For the host that stayed, the test expects status "2" and a message that starts with "ERROR: host <lost> could not be reached". The output must not contain "needs CREATE". It must contain "is not recorded in the history of runs on <lost>". After the victim resumes, its newest row must have the same run id with NULL status and NULL message. That shows the start reached it before it was lost, and the end did not.

The helper splits on '|'. That is fine for the id and status, but a message containing '|' would break into extra columns. The size check of 3 catches that case. A lost host probably should not stop recording on the hosts that remain, and the final run still has to even both hosts out.